Hosts may create and destroy several plugin instances at once on different host threads. Today those steps can interleave, so two instances could end up with the same position, or the live-instance count and the "too many instances" state could go wrong. Claiming and releasing positions must stay correct under that concurrency. A sweep restart asked for from the message thread also needs to reach each instance without one thread writing another instance's counters.

The processor constructor calls claimPosition, which scans the shared slots and marks one in use. The destructor decrements live_instances, recomputes max_instances_reached and resets the slots. None of this is serialised, so concurrent host threads can race on it. The claim is a compound scan-then-write over several fields, so atomics on single fields would not be enough. I am adding a std::mutex to TSOUND_STORE. The constructor holds it across the claim, the default preset, the first reset and the live count, and the destructor holds it in a scoped block. The mutex is only ever taken on host threads, never on an audio thread, so audio threads never block on it.

For sweep restarts I am declaring a request function for the message thread. It clamps the range to valid ids and raises a per-record flag only on in-use positions that have a record. Each audio thread takes that flag at the start of its next block and zeroes sample_counter and both beat positions itself.

A test should build 150 processors from six threads, 25 each. It should check that each of the 128 positions has exactly one owner and that 22 instances have no position, with max_instances_reached equal to 1. It should then destroy them in parallel and check that live_instances is 0 and every slot is free, repeated over several rounds.